Auditing a large selection of bills in the sales bill list (审核) is slow: the batch works through its bills a group at a time, and between groups it stops to read the changed bills back and wait for the list to show them. I want that reading back to run alongside the writing of the next group. What must not change is what the user sees: when the batch reports that it has ended, every ticked bill in the list must already show as audited, with the operator as auditor, exactly as saved. No failures may be reported and nothing may reach the error log.

Today the batch in the sales query window probably works like the one in the outbound order query does now. After each group is written, the worker runs a query for the changed keys and calls Synchronize, so the UI thread copies the fresh rows into FDM_Master1 by key before the worker moves on. Each group therefore pays for a query and a round trip to the UI thread before the next write can start, and on a selection spanning several groups that adds up.

I will hand each group's re-read to a thread of its own, so it runs beside the batch. The copy into the list then reaches the UI thread without the worker waiting for it. At the end, the batch waits for all those reads before it removes deleted rows and reports completion. Handing work over this way keeps order: a posted call runs after everything handed over before it. So once the reads have been waited for, every posted copy is queued ahead of the closing Synchronize and ahead of the signal that says the batch has ended. The posted call has to own its rows and the keys; it moves the fresh table in and copies the key list. The row index needs to be shared rather than a local on the worker's stack, because a posted copy can still be queued when that stack frame is gone. If the window is closed or detached, the posted copies are simply skipped. A read that fails surfaces at the final wait as the batch's failure instead of vanishing.

This test belongs with the sales query change. The outbound order query is being reworked the same way, and the sales form's batch needs the same restructuring, which I still have to do there. Deletion does not need a re-read: those rows just leave the list together.

The test should insert more bills than one group takes; I use 1200. It sets iPageSize large enough that they all load, so the grid holds n plus the 8 existing rows, then ticks only the new ones. It runs opAudit and counts, inside the batchFinished handler itself, how many of the new rows show billstate 1 and sh_name equal to sOperName. That count must be n, and the database must agree. Counting at that moment is what catches a posted copy arriving late. The test also requires an empty failure text, no failure dialog and an empty error log.